The graph windows can print but have no print preview. A user who wants to check the page first has to print it, which costs paper. We want a preview of the graph window that shows exactly the pages "Print" would produce. That means the same white plot area, with the same panels hidden and one page per requested copy. Printing from the preview must send those same pages. Closing the preview without printing must leave the window as it was on screen. The preview must not ask for a printer first and must not show the printer-driver note.

Today printGraphWindow does everything in one go. It asks dialogs.choosePrinter for a printer and, if the job sets showPrinterNote, shows the printer note. Then it draws the pages: it decides how many copies to draw itself when pagePerCopy is set, it runs the job's prepare step (white plot area, hidden frames), it paints the window onto each page, and it runs the restore step. A preview needs that drawing part without the dialog and the note in front of it. It also needs the drawing handed to whatever shows the preview, so it can run once for the on-screen pages and again if the user prints.

So I'll split the drawing out into paintGraphPages. printGraphWindow keeps the dialog and the note and then calls it. A new previewGraphWindow passes a closure over paintGraphPages to a new Dialogs::previewPrint, which takes the parent, the printer and a paint callback. A different approach would be to render into a QPrintPreviewDialog directly inside the print code. That would tie the logic to a modal dialog that tests cannot drive. Going through the Dialogs interface, as choosePrinter already does, keeps it scriptable. Sharing paintGraphPages is what makes the preview match the printout, because there is no second drawing path that could drift.

There are some edge cases. Copies: paintGraphPages draws one page per copy and sets the driver's copy count to 1. So a preview printer set to 2 copies must show two pages, and the later printout must not be multiplied again. Restore must run on every paint. If the preview paints twice, showing and then printing, the graph has to come back to its screen colours each time, not only at the end. previewGraphWindow returns whatever previewPrint returns, so closing the preview without printing reports false. A null window returns false before any dialog is opened.

Every Dialogs implementation now has to provide previewPrint. That covers the real one, which probably wraps QPrintPreviewDialog (it still needs a look), and the test doubles. The shared ScriptedDialogs gets counters and a path where it writes the shown pages as a PDF. It also gains printerCopies and printerPdfPath for the printer dialog. The local PrinterDialogs in this test gets a previews counter and a printFromPreview answer. Windows that expose printing, such as the histogram window's PrintPreview action, hook into this separately.

The test should pin down several things. The preview opens once, with no printer dialog and no message. While drawing, the plot area is white and the frame is hidden. Restore runs exactly once, and afterwards the plot colour is back to 0x202020 and the frame is visible. A 2-copy preview produces a 2-page PDF. The "Print" PDF also has 2 pages. When pdftotext is installed, the printed text contains the "SPL (dB)" caption and matches the preview's text exactly. Finally, previewGraphWindow returns true when the preview is told to print. pdftotext is optional, so that comparison only runs if the executable is found.